When an output set makes its hidden folder, anything that opens that new folder and holds a shared lock on it first, such as another run looking at the output folder or a `flock -s` on it, holds the set up. The set waits for that lock with no limit, so one reader can stall a commit for as long as it likes. A set should never wait on anyone for its own new folder. If a run is killed while it makes the folder, whatever it leaves behind should not pile up: the next set in place should clear it away when it is empty.

Today `Make` creates the folder directly under its final name, `kPrefix` plus 16 random hex digits. It opens the folder and passes it to `Locked` with `TakeOwn`, which loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. Between the `mkdirat` and that exclusive lock, the folder already carries a name that `IsOne` accepts. Any reader can open it and take a shared lock, because the folder looks like an ended run's folder, and `TakeOwn` then sits until that reader lets go. A run's own readers only hold the lock briefly, but an outside program can hold it indefinitely. The blocking wait is the root of the problem. A smaller flaw: `name` is assigned even when `hidden` is -1.

A bounded wait or a timeout would only shorten the stall. Switching to a non-blocking lock on the real name has its own problem. If the lock fails, I would have to remove a folder that readers can already see, and for that moment it looks unlocked, so other sets would treat it as an ended run. So I will make the folder under a name no reader opens: `.qxCLI-making-` plus fresh digits. I take the exclusive lock there with `LOCK_NB`, and only then rename the folder to a new `kPrefix` name. Once the folder is found under its real name, it is already a live, locked folder. If some program did open and lock the unborn folder first, I close my descriptor, remove the folder and try again with new digits, within `kMakeAttempts`. `TakeOwn` becomes a single non-blocking `flock`, and its comment changes to match.

The rename must never replace anything, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with EINVAL. For those I fall back to `fstatat` on the target (without following links) and report EEXIST if the name exists, otherwise I call plain `renameat`. That leaves a window. A name of fresh random digits that appears in it was planted to be in the way, and all it loses is the folder it replaced. I say so in a comment and do not try to close the window. In the failure path I save `errno` before `close` and `unlinkat` can overwrite it. I return -1 only when the lock was held and the error is not EEXIST. An EEXIST or a lost lock just moves on to the next attempt. `name` is now set only on success.

Matching names moves into a shared `IsNamed(name, prefix, length)`, which `IsOne` and the new `IsUnborn` both call. Its iterator offset needs a `std::ptrdiff_t` cast, so I include `<cstddef>`. The old helper `RandomName` becomes `RandomDigits`, since each prefix now adds its own.

A run killed between `mkdirat` and the rename leaves an empty unborn folder. `RemoveUnborn` opens it with `OpenEnded`, so a live run's lock keeps it safe, then calls `unlinkat(AT_REMOVEDIR)` and closes. That removal fails on a folder with anything in it, so such a folder stays, which is right because no set put anything there. `CliEarlierSet::RemoveEnded` has to walk the folder's names and call this for each one that `IsUnborn` accepts. The header comment should describe the unborn name and the fact that `Make` waits for nobody.

Tests should pin this down. In the `g_madeFolder` hook, open the first made folder and lock it shared, and keep that lock until the set is built, or for seconds if the set waits on it. The set must not wait and must commit. Two folders should have been made, both under unborn names, and the output should end up holding only the marker. A second test plants two unborn folders, one empty and one holding a file. After a commit that takes the earlier set, only the non-empty one is left.